A load's memory is capped at 16 MiB plus 4 KiB per byte of the file, but a file whose header already shows it is too long for that cap should be refused before anything is decoded or allocated for it. Today only the cap is checked, so such a load may still spend memory first. FLAC files whose header gives an absurdly low rate need the same protection as WAV. A tiny file of real audio that its size does pay for, such as 90 s of digital silence at 48 kHz, must still load. Which files load and which are refused should be fixed by tests.

The SampleMemory test loads a handful of small files, checks that the bytes each load allocates stay within 16 MiB plus 4096 per byte of the file, and, when a load fails, checks that the error is invalidFormat or tooLong. It says only that the 8 kHz WAV should load, never which of the others should, so a loader that refuses all but that one would pass. It also says nothing about how much a load spends before it gives up. A refusal that comes only after decoding, or after the buffers have grown toward the cap, still holds up to that much memory for a file that was never going to load.

For WAV, AIFF and FLAC, the header gives a length and a rate. From those, plus the host rate, I can work out what the decoded buffer and the resampled sample will cost together. This is the same sum the memory comment now counts, where every buffer a load allocates is added up. If that projection is over the file's allowance, the load can stop with tooLong right away. I want this check up front rather than only a running count that aborts once the allocations cross the bound, because the running count still allocates up to the bound before it refuses. I still need the running count for MP3 and any format without a stated length, so the early check comes on top of it. Probably the tooLong comment should also say that it covers "longer than the file's size pays for".

FLAC needs the cases most. Digital silence codes to a few bytes a block, so the 4,000,000-frame silent file, about 90.7 s, takes about 15 kB. Rewriting its stream-header rate to 1 Hz or 10 Hz turns those 15 kB into a claim of 400,000 seconds or more, which would resample to an enormous buffer. The same unaltered file is the edge case on the other side. Per the comments, at 48 kHz it costs 64 MiB against the 73 MiB its 15 kB allow, so it must load. At 96 kHz it costs 97 MiB and must be refused before decoding. This pair shows that the bound and the projection are calculated the same way, so a rounding or ordering slip would show up here.

Among the WAV cases, the 1 Hz and 3 Hz headers should be refused and the 100 Hz one should load, along with the real 64 kB file at 8 kHz. Projecting from the header's claimed length could refuse a file that is cut short and would fit if only what it holds were decoded. I accept that, since the file itself asks for more than its size can justify.

In the test, each case gets an expected outcome, and I assert that a sample exists exactly when one is expected. For every refusal I also assert that fewer than 1 MiB was allocated. That is what pins down that the refusal comes before decoding and not at the cap. Inserting the FLAC cases moves the real 8 kHz WAV from index 3 to index 5, so the closing check that it loads to 16000 × 24 frames has to point at cases[5].

Building these files needs FLAC helpers beside flacTone: a common writer, a silent stereo file, and a way to patch the 20-bit rate field that starts at byte 18 of the file. Those belong in the damaged-files header alongside the existing total-sample-count patcher.